The program-level unit tests each build their own harness. The shared fixture gives a started program on fakes, while the preset tests set up their own program, fake platform, temp directory and MiniUnit, with their own start-up sequence and their own helpers for frames and files. Common checks, such as "which frames went out", "which message boxes appeared" and "what do these controls show", are written out by hand and differ from test to test. I want one shared harness for tests that drive the whole program, covering both a program already talking to a unit and one just starting against a MiniUnit. Tests should then state expectations briefly and in the same way.

Today the shared header holds one fixture, ProgramTest. It owns a FakePlatform and a Program built on it. Its constructor wires the port so every frame except the acknowledgements of its reports gets ten bytes back, and it loads a sample image built by copying DefaultImage and adjusting a few notches. It also offers frames(), eq() and image() helpers. The preset tests cannot use it because they need something different: a program that starts in its own directory against a MiniUnit. So they repeat the platform, the program, a TempDir and a MiniUnit. They also copy the same frames() loop, file read and write helpers, and the Start/OnTimer(Splash) sequence. The link tests have a third copy of the frames loop.

My plan is to split the fixture in two. A base, OnFakes, holds only what every whole-program test needs: the FakePlatform, the Program, and the read-only helpers. ProgramTest then derives from it and keeps its answering port and sample image. A second fixture, StartingProgram, also derives from OnFakes. It points p.host.directory at a TempDir, fills unit.running with DefaultImage, and offers start() and click(n). I prefer this to making ProgramTest more configurable, because the two setups really do differ: one starts already connected with replies wired in, and the other has not started yet. A flag would push that difference into every test.

The helpers that don't need a program move down into the MiniUnit header: FrameList, framesOn(port), readFile and writeFile. That way LinkTest, which has no Program, can use framesOn too. For that reason this header now includes the MiniUnit header rather than the fakes header directly; the MiniUnit header includes the fakes itself. On OnFakes I add sent(), which returns the frames and then clears writes, for tests that go step by step. I also add boxes(), which returns each dialog as "title: text", so one equality check covers both the count and the content. bytes(from, n) gives a slice of the channel image. defaultImage() moves up from sampleImage() so StartingProgram-based tests can use it as well.

For the controls I add small free functions. enter(box, text) does what a user does: empty the box, type, press Enter. shown(...) is a variadic helper that maps each Label, Form or TextBox to its caption or text. It gives back Texts, so several controls can be compared in one expectation. I use overloads of shownBy rather than one template, because the accessor differs: TextBox uses Text(), while Label and Form use Caption().

There are edge cases. The bytes() helper does no bounds checking, so callers must stay within the image. start() checks that the splash timer was armed at 2000 before firing it, so any test using it also pins that timing. If the order of setup matters, for example the unit has to be attached before start, the derived fixture decides that. The Presets constructor does it this way: it calls usePreset and attach first, then start(). Member order in OnFakes keeps the platform p declared before the program, so the Program is built after the fakes it refers to.

Other files have to change along with this. The preset tests drop their private harness and derive from StartingProgram. LinkTest should use FrameList and framesOn. Any other tests that include this header should still compile, since ProgramTest keeps frames(), eq() and image(). The tests should show that the refactor kept their meaning. For example, the preset read still reports "Read Preset: Preset empty" with no frames sent, and the link's retry count and timing checks still hold when expressed as a FrameList comparison.